When the extension hears that a colleague changed something in a folder, the mount does not pick up that change promptly. Its kept listing of the folder may go on lacking the change, and refreshing it means enumerating through the service, which a directory walk then waits on. The extension already makes its own listing of the folder for each change it hears of. The mount should take that listing in place of what it keeps and tell the kernel what moved. It must never let an older listing overwrite a newer one or drop this mount's own edits. If no listing arrives in reasonable time, it should enumerate again.

Today a kept listing is served while `currentLocked` finds it current: it is not announced as changed and is younger than `listingLifetime`, with the live-changes rule past that. Nothing in the cache learns that the extension heard of a change made elsewhere. A colleague's edit therefore shows up only once the listing ages out or is marked changed, and marking it changed makes the next walk wait on a fresh enumeration. The other side now gives the mount two signals: `changesHeard` records when a change was heard for folders it keeps or is enumerating, and `containerDescribed` brings the extension's own listing along with the time it was asked for.

I want the folder to go on being served as it is while the description is on its way, so walks never block. I don't want to mark it changed on hearing, because that brings back the wait. `currentLocked` therefore needs the container, and it stops trusting the listing only once `describeWait` has passed since the change was heard. That is the fallback for a description that never comes. A failed description, with no items, is simply ignored and falls into the same fallback.

Taking a description in has two ordering hazards. First, what is kept may already be newer than the description, from a later description or enumeration. I compare the `asked` times and keep the newer one. The same rule applies in the other direction inside `runEnumeration`: if what is kept was asked for after the enumeration started, the enumeration result is superseded and dropped, and the retry loop ends. Second, this mount may have changed listings itself after the description was asked for, and the description could lack that change. I record a `lastOwnChange` in `ownChange`, `ownRemoval` and `applyToListings`. When it is later than the description's asked time, I discard the description, forget the heard mark and mark the folder changed, so it is enumerated again.

The check runs under `cacheMu` twice. The first time is a cheap early exit before building the listing. The second time comes after building it with `addServed` and `keepShowingGoneLocalWork`, because the lock is released in between and the state may have moved. I then diff against the kept listing. Gone names and items that differ from what is kept decide what is invalidated. A new or re-pointed name also triggers `entriesChanged`. If every item is the very one kept, nothing changes, and the kernel's caches stay good. Items the kernel shows as they are keep their inode and are not invalidated.

The heard mark has to be cleared at the right moments. It is erased when a description or installed enumeration asked for at or after the heard time is taken in. It is erased with the listing in `keepListingLocked` when no listing is kept, and in `forgetAllListings`. A change heard after the listing was asked for leaves the mark in place.

Tests should cover several cases. A heard change followed by a description should replace the listing and invalidate only what moved. An identical description should leave the kernel alone. A stale description should be dropped. An own change after the asked time should force re-enumeration. An enumeration overtaken by a newer description must not overwrite it. Past `describeWait` with no description, the listing should no longer count as current.